Once a ripped track is tagged, the only way to put something into its tag is to write the entire tag again from scratch. ReplayGain works that way badly. Track and album gain and peak are known only after decoding, and album gain only after every track on the disc has been measured. I want to be able to set a few named fields in a file that is already tagged. A field that is already present should be replaced, not doubled, and the title, cover and all other fields should stay as they are. This has to work for MP3, Ogg Vorbis, Ogg Opus and FLAC. It should refuse, with a readable reason, to write to a read-only file, to a file that isn't really audio, and to a format that carries no tag, such as WAV.

Today WriteTagSet is the single way to write a tag. It builds the whole tag from a TTagSet, which covers the title, cover and Extra pairs. ReplayGain values come from the loudness meter, and the album value only exists after the whole disc has been measured. Building the set again just to add gain would mean holding every track's tag data until the end and writing each file twice in full. A smaller operation makes more sense: SetTagFields takes the path, the extension and a list of key/value pairs, and touches only those keys.

The format details decide how "replace" is done. For ID3v2 the fields become TXXX user-text frames. I look up an existing frame with the same description, remove it, and then add the new one. I save as ID3v2.4 and strip nothing, so the APIC cover and TIT2 title stay. For Vorbis comments in Ogg Vorbis, Opus and FLAC, addField with replace set to true already overwrites values under the same name. The refusals should reuse what WriteTagSet uses. ContainerOfExtension returning tcNone gives "no tag is written into .wav files", and CannotWrite catches read-only files. A file that TagLib cannot parse gets a reason that starts with "not a", as the write path does. I check the read-only case and the extension before opening the file, so those errors don't depend on its contents.

The test runs for each format. It writes a tag with a title, a cover and one REPLAYGAIN_TRACK_GAIN. Then it sets a new track gain and a new album gain. It reads back exactly one value for each gain, with the "TXXX:" prefix for MP3, and checks that the title is unchanged and there is still exactly one picture. After that it makes the file 0444 and expects "the file is read-only". It also expects a "not a…" reason for a text file with an audio extension, and the WAV refusal.